The program's State carries the bootstrap's scratch arrays: x1_resample, x2_resample, x3 and x3_resample. bootstrap_intervals allocates them by the run's type and passes them into analysis::run_bootstrap. Every other caller of run_bootstrap has to size and hand over the same buffers, the test helpers included. That storage belongs to the bootstrap, not to the application. I want run_bootstrap to take only the samples, summaries, settings and progress, and to keep its own room. I also want State to hold just the two samples. Results must not change.

Today bootstrap_intervals calls allocate_resamples before it runs the bootstrap, except on the Poisson path. For a paired run that sizes x3 and x3_resample to n_x. For an unpaired run it sizes x1_resample to n_x and x2_resample to n_y. The four arrays go into run_bootstrap as a Resamples bundle of spans. They are never read after the run, and release_samples only swaps them away. The buffers exist to feed bootstrap_paired and bootstrap_unpaired and to give p_values the paired differences. So the caller's ownership is just plumbing, and it makes every caller, such as the report test's report_of, build matching vectors.

I'll have run_bootstrap declare local vectors sized from x.size() and y.size() by the paired flag. For paired runs, x3 and x3_resample each get x.size() entries. For unpaired runs, x1_resample gets x.size() and x2_resample gets y.size(). The arrays that are not used start empty. I considered keeping Resamples but defaulting it, and decided against it: nobody needs the resamples afterwards, and it would keep a parameter no caller should fill. There is one subtle point with p_values. It used to get resamples.x3.first(paired ? x.size() : 0). The local x3 is already empty when the run is unpaired, so passing it whole keeps the same length in both cases.

Other things have to change with it. allocate_resamples goes, and so does its comment in the header next to allocate_samples. release_samples only clears x1 and x2. The State struct drops the four vectors. The analysis header should include analysis/settings.h instead of the public diffboot header. That means Experiment in analysis is the engine's type, not the API's. So poisson_intervals can no longer assign s.experiment straight into diffboot::Options. It has to map paired to diffboot::Experiment::paired and anything else to unpaired. On the API side, settings_of converts the other way through api::engine_experiment and api::engine_acceleration. The app's State header brings analysis::Experiment and analysis::Acceleration into scope. I still need to check that no other code refers to the removed State members.

On memory, allocate_resamples used to report failure with messages such as "x3: space requested not possible - terminate". Now a failed allocation would surface from inside run_bootstrap instead, probably as std::bad_alloc. The samples themselves still get their x:/y: messages. For tests, the report test over many data sets, in both paired and unpaired forms, should give identical text before and after. Permutation p-values for paired and unpaired runs are also worth checking, to pin down the span passed to p_values.